Several benchmark programs each carry their own copy of the timing helpers: a function timing one call in milliseconds, a median-and-worst summary over repeated runs, and a median-of-five variant. The copies have already drifted apart. The benchmarks should share one measurement routine so that their figures are computed the same way.

This benchmark defines, in an anonymous namespace, `Ms` for timing one call with `steady_clock`, `TFigures` with median and worst fields, and `Runs(int, std::function<void(int)>)`. `Runs` sorts the times and returns the middle element and the largest. A sibling benchmark has the same `Runs`, but it takes a `void()` callback. Another uses `MedianMs` with `QElapsedTimer` and an unused `prepare` hook, always over 5 runs. A fourth has an `Ms` that averages over `runs`. I'm keeping the `int` run-index signature because this file passes the index to its work, and zero-argument callers can just take `(int)` and ignore it. So I delete the local copies here along with the `<algorithm>`, `<chrono>`, `<functional>` and `<vector>` includes, and keep `<cstdio>`.

The shared `Runs`/`TFigures` must be declared in a header these files include. That header probably has to pull in `<functional>`, and I still need to check where it goes. If this file still calls `Ms` directly, the shared header must provide it too. Callers of `MedianMs` move to `Runs(5, ...).median`. Because the median is `times[size/2]`, five runs still select the third-smallest time, as `MedianMs` did.